Jobs in the queue don't say why they end. A job cancelled while still queued always reads "Avbrutet innan det startade.", and a running one reads only "Avbrutet.", so the journal never shows who stopped it, such as a verb client that left. A job can't be ended as failed with its own reason either.

Anyone waiting for one job's end is woken by every change to any job. Such a waiter can also be resumed while a change handler is still running.

Wanted: cancel reasons that name who cancelled, consistent state and timestamps, each waiter woken once when its own job ends, and a signal when the queue goes idle.

Today the queue changes a job's state by hand in five places: `submit`, `cancel`, `close`, `startNext` and `finish`. Each one sets `state`, `ended` or `started` and, except `startNext`, the text, then emits `changed`. The copies have drifted. `submit` on a closed queue keeps any existing text. `cancel` of a queued job uses a fixed text. `finish` stamps `ended` before deciding anything, and it leaves the state alone when the job is no longer Running. A verb session waits by awaiting `qCoro(&Jobs, &JobQueue::changed)` in a loop, so it wakes for every job in the queue and is resumed straight from inside the emit.

I want one `setState(run, state, text)` that every path goes through. It sets `started` on entering Running, replaces the text only when a new one is given, and emits `changed`. For a finished state it also stamps `ended`. It fills in `started` from `ended` when a job ends without ever running, except when it is cancelled, so a cancelled-before-start job keeps no start time. Putting the rules in one place is the cheapest way to keep them consistent.

Waking is per job. The run keeps its own `waiters_`, and on a finished state `setState` exchanges them out and resumes them through a queued `invokeMethod` on the application object. I'm not resuming inline because a slot connected to `changed` may still be on the stack, and the resumed coroutine may destroy the station or the run. The exchange also means a second finished transition can't resume the same handle twice. The awaiter the verb session uses probably registers into `waiters_`, and that side still needs checking.

`cancel` gets a `why` argument, and `CancelledBy(who)` builds the common "Avbrutet av …" text. For a queued job the text becomes `why` plus " Det startade aldrig." For a running job I store `why` in `cancelText` and use it in `finish`, falling back to "Avbrutet." when it is empty. A second cancel of an already-cancelling job now returns true without calling `stopRunning` again or overwriting the first reason. In `finish` I reset `running_` before the transition, so waiters and `changed` handlers see the queue free. A new `failure` on the run lets a body fail the job with its own text. An already-Failed state still counts as failed, so `finish` no longer just keeps a non-Running state as it is. After the transition, `idle` is emitted if nothing is running, and then the next job starts. Submitting to a closed queue now always gives the server-stopping text.

Callers have to follow. The verb session passes a reason naming the client that left and awaits its own job's end. It should also guard `sendPostedEvents` and the serial drain with `st`, since the station may be gone by then. The station's new path that fails a job, and anything that wants to know when the queue goes quiet, such as a deferred reload, probably rely on `failure` and `idle`. Every other `cancel` caller has to pass a reason.

Tests should cover these cases:
- A waiter on one job isn't resumed by changes to other jobs, and is resumed exactly once, after `changed` has returned.
- A queued cancel carries the given reason plus the "never started" sentence, and has no `started` time.
- A running cancel ends Cancelled with the stored reason, and a second cancel keeps the first reason.
- A failed program or a set `failure` ends Failed, with the failure text.
- `idle` fires only when no job runs.
- A finished job always has `ended` set.